In the wx main window, choosing "Select external vector" or "Hidden functions" does nothing, because both are still listed as pending (not yet implemented) commands. Their dialogs now exist, so both commands should open them and behave like other working menu commands.

At present PendingCommands() returns a static list of command IDs that have not been ported yet. ID_FILE_SELECT_EXTERNAL_VECTOR and ID_HIDDEN_FUNCTIONS are on it, along with ID_CTRL_ALT_O and the edit commands copy, cut, paste and undo. Probably that list is what keeps those commands disabled, or routes them to a placeholder. The main frame now has real handlers in ExecuteCommand. The external-vector command runs RunExtVecDialog and, when that returns true, redraws all views with HINT_REDRAW. The hidden-functions command runs RunHiddenFunctionsDialog.

So the two IDs have to leave the pending list. Otherwise that list would still disable the commands or intercept them, and the new cases would never run. The other five IDs stay pending, because nothing here implements them. I should check how PendingCommands() feeds IsCommandEnabled and the menu build. A test should pin that the two IDs are no longer pending and that the other five still are.